The picture-loading tests are longer and noisier than they need to be. A small helper that reads a pixel's colour exists only to feed one other helper. Sizes and header fields are checked with a separate assertion per field, two to four lines in a row. When one of these checks fails, the output reports a single field, so it is hard to see the whole size that came back. I want these tests shorter, each with one readable comparison of the expected shape. Behaviour and tolerances must stay the same, so the suite keeps testing exactly what it tests today.

Today the test file has two helpers for reading pixels. `colourat` pulls a 32-bit value out of the picture's surface, splits it with `SDL_GetRGBA`, expects alpha to be 255 and returns the colour. `expectcolour` calls it and checks each channel against the wanted colour, allowing a difference of up to 12. Only `expectcolour` ever calls `colourat`, so the split adds a function without adding meaning. I'll fold the pixel read into `expectcolour` and note in its comment that the pixel must be opaque as well as the right colour. That keeps the alpha check, and its failure message still carries the coordinates.

The other repetition is field-by-field assertions. The header test checks `kind`, `width` and `height` one at a time for the JPEG case and again for the PNG case. The cover-form test asserts width and height separately. The cover-loading test checks four sizes: the displayed width and height and `ownwidth`/`ownheight`. The screenshot test checks three sizes across two pictures. In each place I'll compare a `std::tuple` (or a `std::pair` for two values) of the actual fields against a tuple of the expected ones. Two things are gained. The assertion reads as one statement of what the result should be, and gtest prints the whole tuple on failure, so a wrong size shows both dimensions together.

I'm choosing tuples over a small struct with `operator==` because a struct would need its own printer to get readable failure output, while tuples of ints and enums print out of the box. `PictureKind` is an enum; gtest falls back to printing its bytes if there's no printer. That's no worse than the separate `EXPECT_EQ` on `kind` today. Class template argument deduction lets me write `std::tuple(...)` without listing the types. The literals deduce to `int`. The widths and heights must also be `int` or the comparison won't compile or will warn, so I should check the return types of `width()`, `ownwidth()` and the header fields when building.

There is one subtle edge case. In the cover-form test the size checks were `ASSERT_EQ` so that `expectcolour` never indexes pixels at (56, 40) on a picture too small to hold them. The pair comparison must stay an `ASSERT_EQ`, not an `EXPECT_EQ`, to keep that guard. The other grouped checks were already `EXPECT_EQ` and can stay soft. Merging them only changes how a failure reports: one combined message instead of several.

`<tuple>` needs including explicitly rather than relying on a transitive include. `std::pair` also comes through it. Neighbouring test files are getting the same kind of tidying, with tuples for parsed positions and merged test cases. So this file should follow the same style, and there's nothing else here to change.

No new tests are needed, since this is purely a rewrite of existing assertions. What must hold afterwards is that every test checks the same expected values as before. That means 640×480 JPEG and 8000×2 PNG headers, 64×48 covers, 1024×512 shown for a 2048×1024 source, and 320/160/120 in the screenshot. The colour tolerance of 12 and the opaque-alpha requirement also stay unchanged, and the suite should still pass.